On a fast line, runs end many times a second, and the records panel reads the runs again and redraws its whole table each time. That takes the GUI thread's time and makes the station sluggish. The table should refresh at a sensible pace and never show a stale read. An operator's filter change should still show at once.

Today RecordsPanel::Reload starts a worker read every time it is called, with nothing to stop reads from overlapping. ShowRuns then replaces every cell with a new QTableWidgetItem. When runs end in quick succession, those reads pile up and each one forces a full table rebuild on the GUI thread. I plan to split the actual read into a private Read and have Reload only request it. If a read is under way, or a single-shot spacing timer (kReloadSpacingMs, 500 ms) is still running, Reload just sets read_again_. When a read finishes, it clears reading_, starts the timer, and discards its own result if another read was asked for. The timer's timeout then performs the pending read. This coalesces a burst of requests into one read per interval rather than queuing them.

Some edge cases need care. If SetStore swaps the store while a read is in flight, the result belongs to the old store, so I capture the store in the callback and mark a re-read when it differs. A filter change from the combo box stops the timer so the operator's choice is read at once, though a read in flight still defers it. In ShowRuns I will reuse existing items, set text only when it changed, and suspend updates during the fill. Tests should pin down several things: many Reload calls during a read produce one follow-up read after the spacing; pending() returns to zero; the table ends up showing the latest runs; and a filter change is not held back by the timer.